The command-line renderer only knows the factory presets. `--list` never shows my own saved presets or installed packs, and a preset can't be chosen by name unless it ships with the plug-in. I also want to install a preset pack from the command line, so the tool sees what the plug-in's preset menu sees.

Today this header declares `factoryPresets`, `presetListing` and `applyPreset`. The listing only covers factory categories. `applyPreset` resolves a factory preset by name in any case, "Init", or a ".tzpreset" file. So anything the user saved or installed from a pack is out of reach. The plug-in already has a preset library over `TazzleAudioProcessor::presetFolder()` that scans user folders and packs and can install a pack. The command line should reuse that library rather than keep a parallel reader of the embedded resources.

I'll declare an `installPack` that fills a one-line report and returns a `Failure` when the installation doesn't succeed, so `main` can print the report or exit with the input error. Name lookup keeps factory presets ahead of user and pack presets, so a user preset can't shadow a factory one. I'll update the comments to state that order. Tests should pin down the lookup order, the per-pack headings in `--list`, and that a failed install exits nonzero with the message collapsed to one line.